Two problems in the memory-module upload. First, when the chosen EDF+ output file cannot be created, the upload returns the same read-error result as a failed module read, and the dialog just vanishes without saying why. The user should be told the file could not be written, and callers should get a result they can tell apart from a read failure. Second, the posture viewer is fed whole records straight from the file's series, padding included. Since it counts steps and activity, it should see each packet the module actually sent exactly once, and none of the made-up ones.

Today the upload function returns MmUploadResult::ReadError when session.open fails, and the header comment lumps "the file could not be written" into ReadError. No end dialog is shown in that case, so the user gets nothing. I'll add a separate result, FileError = -3, and on an open failure call ui.finish with the write-failed status before returning it. Nothing has been read at that point, so the module keeps its data. The header comment for ReadError has to lose the file part, and the function comment should say that an unwritable file ends with the dialog saying so.

For the viewer, the current loadBatch(x, y, z, records) takes a signal set's slot plus a record count, via a BatchListener passed to writeRecords and finish. Those series carry the file's filler packets. A closure over the set can't tell real packets from filler. So I'd rather gather the accepted packets myself, from liveX/liveY/liveZ after each Accepted, and hand them over once records were actually written. I'll do that after writeRecords by comparing recordsWritten before and after, and again after finish. The interface becomes loadPackets(x, y, z), where the packet count is x.size() and Z holds four values each. The implementations that still call the viewer's loadBatch work out records by rounding x.size()/32 up, so the last record is cut short. The null UI and the test fake change to match. The fake should count packets only when y.size() == x.size() and z.size() == 4·x.size().

Tests should pin down the open-failure row. It must return FileError, show "Error: Out file write failed" at the end, and leave one viewer up at that point. Both windows should go afterwards, and no EDF file should exist. The read-failure row keeps ReadError, and the batched packet count should equal the accepted packets.